The log editor window cannot print. Choosing Print from the window's menu does nothing useful, and right-clicking the log table gives no context menu. Users should be able to print the open log, with the print setup dialog and a preview or direct printing. When the log has no items they should get a clear "There is nothing to print." message. Right-clicking the table should also offer the usual commands, enabled according to the current state.

LogEditorWindow already overrides ActionOpen, ActionNewLog and ActionSave from ChildWindow so the shared menu commands reach this window. Print is not overridden, so the window probably falls back to the base behaviour. The editor also has no pop-up menu on its table. I'll add an ActionPrint override that calls a new PrintLog. When there are no items it reports "There is nothing to print.", otherwise it shows the print setup dialog and then previews or prints. PrintLog sits in its own printing section, apart from the existing commands, and follows the same pattern. It does not go through a separate print helper.

For the table I'll build a tablePopup_ QMenu in BuildTablePopup. UpdateTablePopup enables its items when the menu opens, so the items are correct at that moment and I don't need to keep them in sync on every change. I'll expose PrintAction and TablePopup accessors, as EditAction and MenuBar are exposed, so tests can reach them. A test should cover the empty-log message, the enabled state of the pop-up's items with and without a selection, and ActionPrint routing to PrintLog. BuildMenus probably also needs to create actPrint_, and the .cpp file needs the implementations.